The per-second budget on log lines caused by network clients does not protect a user interface well enough. Beyond the shared budget, a small share per address goes to whichever addresses log first in each second, so clients flooding from enough other addresses take every share and the interface's few lines are dropped. The one summary line also does not say whom the dropped lines came from. Addresses with an established connection that has actually sent a request should keep their own lines ahead of strangers. Dropped lines should be summarised per such address. The total a second must stay bounded.

Today log_info, on a marked peer thread, first draws on a shared counter, peer_lines, up to kPeerLinesPerSecond. Only once that is spent does take_address_share_locked give an address kPeerLinesPerAddress more, and only for the first kPeerAddressesPerSecond addresses that reach it within the second, held in a fixed array that is cleared each second. Address 0 gets nothing extra. Everything else just increments peer_left_out, and end_peer_second_locked emits one anonymous summary line. The weakness is that the shares are handed out in order of arrival. Strangers on more than kPeerAddressesPerSecond addresses can fill the array before the interface's first line, and the interface's lines then count as left out like theirs.

I want the share to follow something a flood cannot take over quickly: holding a connection that has sent a whole request. The connection code tells the log when a connection from an address first completes a request and when such a connection closes, through log_peer_in_use. The log keeps a small vector of addresses with a connection count across all ports, the time the address first came into use, and per-second lines and left_out. Only the kPeerAddressesWithShare addresses that have held a connection longest get a share, ranked by since_ms with ties broken by address. So someone who arrives later can never push an established interface out. Counting only connections that asked keeps a bare connect from earning a share. Keeping the old per-second array and just enlarging it would not help, because it would still go to whoever logs first.

The order of drawing changes too. An address with a share spends its own kPeerLinesPerAddress first, and only then the shared kPeerLinesPerSecond, so strangers exhausting the shared pool no longer touch it. Lines that fit nowhere are counted on the address if it has a share, otherwise in shared_left_out. Once the second is over, each address with dropped lines gets its own summary naming it in dotted form, and the others get the old-style summary. Each summary starts the next second already charging one line to the share it speaks for, so the summaries themselves stay inside the bound of kPeerLinesPerSecond plus kPeerAddressesWithShare times kPeerLinesPerAddress.

Edge cases need care. When an address's last connection closes mid-second, its pending left_out has to move into shared_left_out before I remove it by swapping with the back, or the count is lost. The flush path used to check peer_left_out to force a pending summary. Now dropped lines can sit on any address, so I need a separate flag, peer_lines_left_out, that is set whenever any line is dropped. The ranking is a linear scan over the vector on every line, which is probably acceptable given the bounded number of connections, but I should keep it in mind.

Elsewhere, the connection handler must call log_peer_in_use on the first completed request and presumably again on close. client_lines_scope should restore the outer address rather than resetting to 0, so nested scopes behave; that needs a getter for the current address. I also add log_info_charged_to for summaries other code writes about a particular address. Which callers need it still wants a look.

The test should register an interface address first and then 40 strangers, plus an outsider with no connection. It floods from each stranger and logs kPeerLinesPerAddress lines from the interface. It should check that all of the interface's lines appear, that each stranger gets its own summary, and that the outsider's dropped lines land in the shared summary after the second ends.